When a ward on the server is opened for writing and its tables are upgraded to the current version, nothing of the ward as it was is kept. A failed or unwanted upgrade cannot be undone. Each ward should get a full copy taken first, the same way a file's backup is kept. That copy must not appear in the list of wards.

Today upgradeTables locks the version table with LOCK TABLE ... IN EXCLUSIVE MODE and reads the version again. If the version is below userVersion, it runs serverTables, kOwnIndexes and serverFunctions and then updates user_version. The old state is gone once that transaction commits. I put a server::backUpWard call first in that chain, after the lock and the re-read. Because of that placement, a second program waiting on the lock finds the version already current and does not make a second backup. The copy runs in the same transaction, so a failed upgrade does not leave a stray backup behind. I pass the version along so the backup's comment can name which version it was taken from.

Backups are full schemas and keep their korvane_version table, so listWards would report them as wards. They need a mark, the schema comment, that listWards filters on. Names must fit the server's 63 bytes even for long CJK ward names with quotes or blanks, and a second backup in the same minute gets a number added. A test should take a version-3 ward with such a name, open it, and check four things. Exactly one backup exists. Its name matches the pattern. It keeps version 3 and the same rows. listWards leaves it out. The backup should also export to a file.